Gradient fills and alpha-blended drawing need msimg32.dll. That library is not one Windows always maps from its own directory, so it should be resolved the same way as the optional dwmapi and uxtheme libraries. A copy placed beside the program must not be picked up instead of the system one, and the tests should confirm that.

Today the SystemApis struct holds entry points from dwmapi.dll and uxtheme.dll, which are loaded by full path, plus UpdateLayeredWindow from user32.dll, which is taken from the already-mapped module. The surface code is gaining drawing features, and GradientFill and AlphaBlend live in msimg32.dll. Windows does not guarantee to map that library from the system directory, so it belongs with the optional libraries rather than with user32. I add function pointers matching the two signatures, defaulting to nullptr, and an imageLibrary handle like dwmLibrary and themeLibrary. A loader routine goes through LoadSystemLibrary and Resolve and is called from LoadSystemApis.

If the load fails, the handle and both pointers stay null, so callers probably need a fallback and must check for null. The existing test that plants DLLs beside the program should now include msimg32.dll. It should also assert that imageLibrary's path is the system directory and that both pointers are resolved.